Every model test class repeats the same setup: pointing the tax manager at the built province modules, creating a fresh scripted prompter before each test, failing the test if the prompter recorded problems, and holding the prompter as a member. The person-steps test carries its own copy. That wiring should be written once and shared, so the suites cannot drift apart and new tests get it for free.

Today TestPersonSteps derives from QObject and sets things up itself. initTestCase calls CMultiProvsTaxMgr::setModuleFolder with PROVINCE_DIR. init makes a new ScriptedPrompter. cleanup checks with QVERIFY2 that the prompter's problems() is empty and then resets it. The unique_ptr lives in a private member. The summary-update test has the same block word for word. Other suites have it too, except that their initTestCase calls useBuiltModules instead. That copying is the whole problem: one fix or tightening in the prompter check has to be made in every file.

I'll move this into a shared base class, PromptedModelTest, and have TestPersonSteps derive from it. Then the slots, the member, and the includes for cmultiprovstaxmgr.h and scriptedprompter.h can go, and the file includes promptedmodeltest.h instead. The base must set the module folder once per run, build a prompter per test, and fail any test that leaves problems behind, just as the local versions do now. I haven't confirmed that QTest runs initTestCase, init and cleanup when they are private slots inherited from a base class, so I need to check that. If those slots don't run, no test fails and the prompter check quietly stops happening. A good test of the base is a case that triggers an unscripted prompt and must fail.